The editor tests have no way to enter a number in a spin box the way a user does, with a selected field, keystrokes and Enter. So typed values such as gain, line level or decoder length, and numbers not yet confirmed, go untested. Add a shared way to do this.

The test rig already has static helpers that act on a window, such as firing its timer or finding a button by name. It has nothing for typing. Tests that set a value through setValue skip the line edit, so they miss two things: how the box clamps or snaps what is typed, and what happens to the dial tied to it. I'll add a static type(QAbstractSpinBox*, text, enter) next to button(). It selects all the text so the typing replaces the old value, sends the keys with QTest::keyClicks, and by default presses Return so the value is committed. Taking QAbstractSpinBox lets it serve both the QSpinBox in the decoder and the double spin boxes in the input editor. Letting the caller pass enter=false covers the case where a number is still being typed when the user saves.

This needs the QAbstractSpinBox include. The tests should check three things. A value typed above or below the range stops at the limit. A value between steps snaps to a step. The dial code follows the typed value, and the saved words match what the box shows.